The maintenance messages that a picture library reports are badly worded. Optimizing thumbnails reports "3 Thumbnails saved." with a stray capital, and rebuilding them reports "3 Thumbnails rebuilded!", which is ungrammatical and needlessly excited. These strings reach users directly. Other user-facing text across the program ("Analyst URL:", "Are you sure to…", "Invalidate Password") has the same problems. The thumbnail messages should read as plain, correct English, "N thumbnails saved." and "N thumbnails rebuilt.". The maintenance tests should expect exactly that wording, including when the count is zero or one.

Right now PictureLibrary::Maintain builds each maintenance message by concatenating the count with a hard-coded literal. OptimizeThumbnails appends " Thumbnails saved." and RebuildThumbnails appends " Thumbnails rebuilded!". The optimize-project-data case builds its sentence the same way and adds a second clause about unrecorded files and missing records when either is non-zero. The problem is only the wording: the capital T, "rebuilded", and the exclamation mark.

I could fix the three literals in place, but the same clumsy phrasing turns up in prompts and status lines in other parts of the program. So I'm moving the maintenance messages onto the shared UserText lookup from platform/user_text.h, with keys such as kThumbnailsSaved, kThumbnailsRebuilt, kPicturesSaved and kPicturesSavedAndMended, and passing the counts in as arguments. That puts the wording in one place, and later corrections won't mean hunting through string concatenations. For the project-data case, the choice between the plain and the mended message becomes an explicit branch on whether anything was unrecorded or missing. The old code appended a clause instead. I need to make sure the new template keeps the meaning of both counts.

The number is still plain std::to_string(count), so "1 thumbnails saved." and "0 thumbnails rebuilt." come out unpluralised exactly as before. I'm not adding plural handling here. The tests already cover count 1 (the first block survives unchanged) and count 0 (every picture file removed before the rebuild), so they will hold the exact text in those cases.

In these maintenance tests I'm changing only the expected strings: lowercase "thumbnails" and a full stop after "saved" and "rebuilt". The other assertions, which are byte equality of the thumbnail store, thumbOffset values and the removed count, must keep passing, to show the change is limited to wording. The CLI, bulk-operation, transfer and run-control tests get matching updates for their own reworded strings. I'll still need to check that no other callers or scripts match the old maintenance strings.